The simulated units behave like an idealised telnet service, so client code never meets the quirks of real units. These quirks include echo, a prompt after each answer, negotiation split across reads, strict CR LF framing and silent redirects. Tests should be able to switch such habits on per unit, so that clients are exercised against realistic behaviour.

Today a unit's setup carries only its identity, initial state and faults. The command path takes a decoded QString line, records it and runs it. Nothing models how a real shell frames input, prompts or swallows redirected output. The quirks are a separate concern from faults: they are normal behaviour of real services, not failures. So I keep them apart from UnitFaults and give UnitSetup its own UnitHabits member. That type comes from its own header so the state, interpreter and sim can all share it. The prompt text "/ # " becomes a default next to telnetUser(), so the sim can send it after an answer.

Other parts have to change with it. handleCommandLine must take raw bytes, because strict framing needs to see a missing CR or a NUL. The interpreter reads the line, and a malformed line is recorded and answered with a shell complaint instead of being run. With quietRedirects on, the part of the command before a redirect still runs, but nothing comes back. The EDID reset, which carries its own redirect, runs as a whole. Tests should pin down several things: a bare LF or a NUL under strict framing gives the matching complaint and lands in malformedLines; the prompt follows the answers; and a redirected command returns nothing but still changes state.